Every window test that runs on loop disks repeats the same setup. Each fixture checks whether loop devices are available and skips if not, then runs the window's own setup, then keeps its own temp directory and loop disk member. The restore-run tests are one of these copies. That boilerplate should live in one shared place, so the fixtures stay short and the skip behaviour stays the same everywhere.

RestoreRun derives from RestoreWindow. Its SetUp calls testsupport::LoopDevicesUnavailable and uses GTEST_SKIP with the reason when that is non-empty, then calls RestoreWindow::SetUp. It also declares a TempDir m_dir and a unique_ptr<LoopDisk> disk. MakeImage writes images under m_dir, and the tests fill in disk themselves. The same skip-then-setup block and the same two members are repeated in the clone, batch, verify and run-controller fixtures, which ought to be fixed in one place. I'm moving them into a LoopDiskWindow template that is parameterised on the window fixture, since RestoreWindow, CloneWindow and BatchWindow are distinct bases.

The template owns m_dir and disk and does the skip check. It also offers a SetUpDisks hook, plus an AttachDisk helper that can fill partitions with random data. RestoreRun attaches its disks per test, so it only changes its base and drops its own SetUp and members. MakeImage still reaches m_dir through the base, and since the base is a concrete instantiation, the names resolve by ordinary lookup rather than as dependent members. Tests should confirm that the skip still happens on hosts without loop devices, that m_dir stays valid for MakeImage, and that the restore scenarios behave as before.